Stopping a running query on an SQLite connection does not take effect while the engine is inside one long step. The stop is only noticed at the next row, so a single statement that computes for minutes cannot be cut short. Users should be able to stop such a query promptly, as they already can on PostgreSQL and MariaDB. A test should cover this for SQLite.

Today ResetCancel checks whether the driver name contains "sqlite" and, if so, turns off m_crossThreadCancel. CancelFromOtherThread then only sets m_cancelled and returns false, and the worker notices the stop when the driver returns its next row. The reason is that the SQLite driver's cancel closes the statement under the thread that steps it, which corrupts its memory. However, the driver interrupts the whole connection before it closes the statement. So I can keep a spare statement handle on the same connection, allocated in ResetCancel for SQLite, and call SQLCancel on that handle instead. The step in progress is interrupted, and the only statement that gets closed is one nobody else uses. If allocating the spare handle fails, the behaviour falls back to waiting for the next row. The spare handle must be freed under m_statementLock, both in Disconnect and in a new destructor.

The stop test at present only lists PostgreSQL and MariaDB, and its comment explains the SQLite gap. I plan to add an SQLite case: a recursive CTE that counts up to 2000000000 and then runs count(*). That is one long step of the engine with no intermediate row. The fixture builds a SqliteDataSource for it instead of needing a server. The test should confirm that the stop takes effect while that step is still running.